AIFF files can carry an Apple Loops category chunk, and JUCE's reader walks it in ways that can read past the chunk's end: it peeks at a short tag before checking that the bytes exist, and it finishes a multi-byte character even when its first byte sits at the end. Files whose category chunk would be read like this should be reported as unreadable. Well-formed category chunks must still be accepted.

The claims test already builds comment and marker chunks from small helpers and expects each file to be judged readable or not. A category chunk is checked the same way, so the test needs a way to build "cate" bodies. The body starts with four bytes the reader skips. After that come texts, each padded with zeros to the width of its field, with no padding when the width is 0. I write a `categories` helper that takes text and width pairs. Passing the width with each text lets one case put a genre in its wider 118-byte field and the next text in a 50-byte field, which is how the reader steps through the chunk.

The cases to pin down are the two overreads and one good chunk. "Ab" alone leaves the tag cut short, because the third byte is looked at but is not there. "Abc" followed by 0xe2 has a tag that matches, then a text whose lead byte calls for continuation bytes past the end. Both must come out unreadable. "Electronic/Dance" padded to 118, followed by "Kick" padded to 50, must stay readable.